The app's shared spring animation is still named and included as a "Theme" spring. The rest of the kit uses the Forest naming, as in ForestButton, ForestPanel and ForestPageHeader, so this one name stands out. Every view that animates with the shared spring should refer to it under the Forest naming. Animation behaviour and reduce-motion handling must stay exactly as they are.

The shared spring helper is used by many views for the same two things. Some compute an optional animation that is empty when reduceMotion is set. Others, like the error banner's dismiss button and the stack filter clicks, call ignoringReduceMotion() so the spring always runs. In this file, springUnless wraps the helper and the error banner dismiss uses it directly. I'm renaming the helper and its header to match the Forest prefix the kit already uses. That means swapping the include and each call site, here and in the dashboard, projects, shell, share sheet and stack filter views. A compatibility alias under the old name would leave two spellings for one thing, so I'd rather change every caller.

The header and function have to be renamed first so these includes resolve. Any other users probably still need to be checked so the build doesn't break. Behaviour shouldn't change. A test should confirm that springUnless still returns nothing under reduce motion and the spring otherwise, and that the dismiss animation still ignores reduce motion.